When the program ends, every out-of-process plug-in host is killed outright. Its plug-ins are never switched off or terminated the way their formats expect, so they lose any cleanup they do on unload, such as saving settings or releasing devices. At exit, hosts should first be asked to unload their plug-ins properly and then end. A host that hangs, or that is stuck in a call from another thread, must still not hold up the end of the program for more than about two seconds across all hosts together.

Right now `Supervisor::Shutdown` walks the live hosts and calls `Kill(false)` on each one, so no plug-in ever gets a clean unload. My fix is a `Quit(deadline)` on `HostProcess`. It sends a new quit op. On the host side this clears all hosted instances, so each instance's plug-in is torn down, and the host exits after it sends its reply. Quit then calls `Kill(false)` anyway, to cover a host that failed to answer. The deadline is computed once in Shutdown, now plus two seconds, and every host shares it. That keeps the total wait bounded no matter how many hosts there are.

The hard part is serialisation. Calls are serialised by `callLock_`, a plain mutex. If another thread is blocked inside a call to a hung host, Quit would sit on that mutex until the call's own limit expires, which could be a long time. A timed mutex could do the job, but a turn guarded by a condition variable is easy to read. `TakeTurn` waits without limit for ordinary `Call` and waits until the deadline for `Quit`. `GiveTurn` releases the turn. To make this work, the body of `Call` moves into `CallLocked`, which takes an absolute deadline instead of a duration. That lets Quit pass the shared deadline straight through.

There are some edge cases. An already-ended host skips the quit call and goes straight to Kill. If the turn can't be taken before the deadline, the host is killed. A quit that times out inside `CallLocked` already ends in `Kill(true)`. The test I want uses a host stuck mid-call on another thread and checks that Shutdown still returns within roughly the limit. A second test checks that a healthy host's plug-ins really are unloaded before it ends.